The `locks` command reports whether a table is open exclusively or open at all. It only sees opens made by our own engine. Other programs that open the same table file mark it with a whole-file flock. The listing misses those, so an administrator can be told a table is free while another program has it open. The listing should also report those opens.

Today cmdLocks works out exclusiveOpen and anyOpen by probing one byte at db::locks::kOpenModeOffset with isLockedByOther. It uses kShared to detect an exclusive holder and kExclusive to detect any holder. That is F_OFD_GETLK and takes nothing. Other programs never touch that byte; they take only the whole-file mark. The Env now exposes that mark through isMarkedOpenByOther. The engine itself takes both the range lock and the mark when opening, so for each kind I check the range first. If the range probe fails or already answers yes, that answer stands. Otherwise I fall back to the mark probe with the same kind.

The mark probe is not free the way the range probe is. On POSIX it takes the flock for an instant, so an exclusive open attempted elsewhere during that instant is refused. The header comment has to stop claiming the command takes no lock and say this plainly. On network file systems the mark is left out, so the mark probe answers false there and only the range result counts. The probing handle must not hold a mark of its own, or the call returns InvalidArgument; this handle only probes, so it has none. The Env parity tests already cover the mark semantics. A command-level test would probably open a table through a handle that only calls markOpen, then expect `locks` to report it exclusive or open, and free after close.